Several test groups for relation marks, check-box rings and tick codes split closely related cases into separate tests, each building its own small slip. A case about links that break or loop sits apart from the ring case it belongs with. A ring that never returns has its own test, and the tick-code checks repeat one assertion per value. The suite is harder to read than it needs to be and repeats setup. These cases should be folded into fewer, clearly named tests. Every behaviour now checked must still be checked, and a failure must still say which box or code went wrong.

Today the relation-mark tests open one slip with a closed chain ring of boxes 1, 2 and 3 and check that editing box 2 marks all three as chain members. A separate test, BrokenAndLoopingLinksEnd, opens a different slip. In it box 1 relates to 2, 2 to 3, and 3 back to 2, and box 4 chains to 77, which does not exist. It expects two marks from box 1 and none from box 4. Both tests ask one question: does the walk along links stop properly, whether the links close, loop back or point at nothing? I want that question answered in one place.

So I fold the broken and looping cases into the ring test's slip. To keep the ids apart, the looping related chain becomes boxes 4, 5 and 6, with 6 pointing back to 5. The dangling chain becomes box 7 pointing at 77. The existing assertion still expects exactly three marks from box 2. That is the real check that the extra boxes do not leak into the ring's result, so it is important that those new boxes link only among themselves or to nothing. RelationMarks(f, 4) should give two marks, as the old start box did, and RelationMarks(f, 7) should be empty. The test name changes to say it covers all three endings.

The check-box ring tests follow the same pattern. OpenChainsAndOtherKindsEndTheWalk already has a second, separate pair of boxes, 5 and 6 chained to each other, which the walk from box 1 never reaches. RingThatNeverReturnsEnds builds its own slip, where 1 goes to 2, 2 to 3 and 3 back to 2, and expects two boxes unticked. I can reuse the spare group in the first test. I turn it into 5 → 6 → 7 → 6, tick 6 and 7 along with 2 and 4, and expect SetCheckBoxRCtl(f, 5) to return two boxes. I give that assertion a message explaining that the walk never comes back to 5, so a failure reads clearly. One edge case matters: the existing call from box 1 must still return only box 2 and leave box 4 ticked. The new boxes must be unreachable from 1, which they are, because the text box 3 stops that walk. Ticking 6 and 7 before the first call is harmless for the same reason. Calling from 99 should still give an empty result.

The tick-mark test lists IsTickCode once for each stored code: 115 and 115.5 are ticks, 116 and 0 are not. I replace these with two loops over the values that are and are not tick codes. Each loop streams the code into the failure message, so a failing value is still named. The ToggleTick assertions stay as they are.

The same tidying is happening in the neighbouring test files. There, separate tests are merged, hand-built boxes are replaced by builders, and unused includes are dropped. This file needs nothing new from them. It keeps using OpenFormat, TextBoxOf, CheckBoxOf, ChainTo and RelatedTo as before.

What the merged tests must pin down is unchanged. A closed ring marks every member, including the edited box. A walk that loops back to a box it has already passed ends with two marks. A link to a missing box yields nothing. A check-box walk stops at a box of another kind. A ring that never returns to its start still unticks exactly the boxes it visits. Tick detection accepts 115 and 115.5 and rejects 116 and 0.